The listing mutation tests never give the script listings (the assembler's and source compiler's listings) the structural edits users actually make. Those listings draw only from the fifteen common kinds. The block and name edits exist for the object families alone. Script listings should also get edits such as a statement put between an if's "}" and a following "else {", a value deleted along with its ";", a line outside the blocks, a deleted "#Module" line, a longer extension, and a renamed opening line. Seeds that already found reader faults under the old draw must still reproduce exactly the same edit.

Today the Mutation enum numbers the fifteen common kinds from zero and then restarts at 100 for the six block edits, which are also listed in kBlockMutations. Mutate branches on the family. A script family picks a number below kMutationKinds (15) and casts it to a Mutation. An object family picks from 15 plus the size of kBlockMutations and maps the tail onto that array. The script readers are therefore never exercised with block-structure edits, although these are exactly the mistakes people make when they edit a ".ccc" or ".cod" by hand.

I want each family to have its own list of kinds, in a fixed draw order. KindsOf(family) returns the common fifteen followed by the family's six. Scripts get BetweenBraceAndElse, DropValue, LineOutsideBlocks, ModuleDeleted, LongerExtension and OpeningRenamed. Objects keep LineOutsideBlocks, ModuleDeleted, KeysSwapped, LongerExtension, OpeningRenamed and CornerPastField, in the same order as before. Mutate then picks an index into that list.

Because the object list keeps its length and order, an object seed should draw the same edit it drew before. Script seeds would shift, since the pick now ranges over 21 entries instead of 15. To keep the found-fault seeds meaningful, the constructor takes a kinds count. With a value up to kCommonMutationKinds it reproduces the old draw exactly: Pick over that many, cast to the first enum values. The default, kMutationKinds (23), uses KindsOf. A value between 16 and 22 would also fall into the KindsOf path, so only the default is really meant above fifteen. I'll say so in the comment.

The gap at 100 no longer buys anything once kinds are drawn from a per-family list, so I make the enum contiguous. I also order it so that each family's tail reads as one range in the comments: the script edits run from BetweenBraceAndElse to OpeningRenamed, the object ones from LineOutsideBlocks to CornerPastField. kBlockMutations goes away. The total becomes 23, and kCommonMutationKinds names the 15.

Renumbering means anything that stored or printed the numeric value needs a look. The MutationName switch gets the two new names, and OpeningRenamed's name changes to "rename a block's opening line". Apply's dispatch has to send the script edits to a new ScriptEdit, with StatementOutsideBlocks probably handling a line outside a script's blocks. The object edits still go to ChangeBlock.

The test file replaces its empty open-failures table with found seeds, each carrying the kinds count 15. It also raises the default count to a named constant. Tests should pin several things:
- KindsOf yields 21 entries for both family groups, in the stated order.
- An object seed draws the same kind as under the old mapping.
- A seed run with kinds 15 matches the old script draw.
- The new script edits are either refused by the readers or read back exactly.